Today a student is identified only by the folder name each record file sits in. Students whose names differ only in encoding or spelling get merged or mislabelled. Per-file details such as which of the student's files it is and what kind it is are also lost. Warnings about the inputs never reach the output. The results need to keep each student's identity and file details accurately, and surface those warnings.

Right now a StudentFile carries only the relative name, the path for messages, the student string taken from the folder, and the parsed records. ClassRecords keeps the files and the unread list. Whatever the input discovery learns beyond that is dropped when `read` builds each StudentFile from an inputs::File. That covers a label for the file, its kind, a byte-exact key and an id for the student, and any warnings. I want StudentFile to keep the display name in `student` and to carry those extra fields. An empty `studentKey` means the name alone tells students apart. `kind` defaults to `inputs::Kind::Other` so aggregate initialisers that omit it stay valid. ClassRecords gets a `warnings` vector, copied from `found.warnings` the same way `unread` is.

The read loop has to fill the new fields in order. It also moves to calling `inputs::read` with the whole file rather than its native path, and that overload probably needs a look. Tests should check that two students whose names display alike but differ byte for byte stay separate. They should also check that label, kind and id survive reading, and that the discovery warnings appear in the result.